The windowing layer that dialogs talk to has no way to reach the clipboard, so the program can neither copy its list data out to other programs nor paste text in. When pasting, the user also needs to know if some characters could not be represented and on which line that first happened. Yes/No message boxes always use the platform's own default button, so a dangerous question cannot make "No" the answer for Enter. List controls also cannot be scrolled to bring a given row fully into view, for example after a paste or a selection. All of this should be possible through the windowing layer, and the headless backend should be able to test it.

The interface today offers list-control column and extended-style calls, a system-menu hook, dialog creation, a modal message box taking owner, text, caption, type and icon, and a file chooser. ShowMessageBox has nothing that picks which button Enter presses. There is no clipboard access, and nothing scrolls a list to a row. The feature I'm building needs all three, so the abstract interface has to grow. Every backend then has to implement the new pure virtuals. The headless one is one of them, and there are probably platform backends that still need a look.

For the default button I'll add a small enum with Yes and No and make it a required parameter of ShowMessageBox rather than a defaulted one. That forces every call site to decide, and a defaulted argument on a virtual is a trap anyway. It only matters for Yes/No boxes; an Ok box ignores it. The clipboard needs two calls. SetClipboardText returns a bool because the clipboard can be held by someone else. GetClipboardText returns an optional, empty when there is no text or the clipboard can't be opened. I'll return a struct rather than a bare string so conversion losses can be reported. Text is in the user's character set, and unconvertible characters become "?". The struct records the first line, counted from 1 at line feeds, that lost a character, with 0 meaning everything converted. Line endings follow the system's text convention, which I'll document. EnsureListRowVisible takes a row of the list's table and scrolls only as far as needed.

The headless backend records the default button in its message-box record. It gets a way to queue an "Enter" answer that resolves to the default button, using a sentinel value of 0 that collides with no real id. It keeps an optional clipboard, a busy flag that makes both calls fail, and a setter so tests can simulate another program's content.

Tests should check that an Enter answer gives No when No is the default and Yes when Yes is. They should check that the record stores the default button, and that Enter answers add no failures. Clipboard tests should cover the busy case, the empty case and a round trip.